A spill file can only be read back whole. Pages that wait for their turn are now meant to be cut into rows as they arrive, and those rows may also overflow to disk. The run then has to read such a file back in pieces, a range at a time. Loading everything at once defeats the memory budget.

Today readAll sizes the output to size_ and loops pread from offset zero until size_ bytes are in, failing on an error or an early end. When rows waiting for their turn spill to a temporary file, the taker wants to read them back chunk by chunk, starting where the last whole row ended. A partial row at a chunk's end has to be read again from its own start. So I need a ranged read. The simplest approach is to generalise the existing loop into readAt(offset, size) and make readAll a call to readAt(0, size_). That keeps the EINTR retry and the short-file error in one place instead of duplicating them.

For edge cases, I clamp the offset to size_ and trim size to what remains, so a request past the end yields fewer bytes or none, and never an error. pread is given offset + done. The header needs the declaration. Tests should pin down a middle range, a range running past the end, an offset beyond size_, and that readAll still returns the whole file.